The helper for writing files atomically and describing errno lives inside the pack library, while the assembler tools keep a separate copy. The font and reference generators write their output by hand, and the font generator writes in place, so a failure can leave a half-written file. Every tool should share one atomic writer.

Right now this tool includes the pack library's atomic-file header and calls error_text unqualified when read_project_file fails. That call probably resolves only because the tool sits in or imports the pack namespace. I am moving the helper into a general utility location under orv::util so the assembler, compiler, disassembler and generators can share it without depending on the pack library. I don't want the other choice, where those tools pull in pack code just for file writing.

Once the helper lives in util, the unqualified name no longer resolves here. So I switch the include and write orv::util::error_text in build. errno is still read right after the failed call, so the message does not change. A test should check that a missing project file still fails with "cannot open the project file:" followed by the system error text, and returns status 1.